When the web engine's renderer process ends, the link preview's handler receives the termination status as a QWebEnginePage::RenderProcessTerminationStatus value. The engine sometimes reports a status that the enum does not name (-1), so loading it as the enum is undefined behaviour. Sanitizer builds flag this, and it is unsound in any build. Any renderer end that is not normal, including one with an unnamed status, should still make the preview fall back to the link's card, without the value ever being read as the enum.

Today the lambda connected to renderProcessTerminated takes the status by value as the enum. It compares it with NormalTerminationStatus and passes int(status) to the rendererStopped callback. When the engine emits -1, just binding that parameter loads a value outside the enum's range. So the problem is the parameter type, not the comparison. Casting inside the lambda would come too late, because the load has already happened. A slot taking int would probably not connect against the enum-typed signal. My fix is to take the parameter by const reference, so nothing is loaded as the enum. A small helper, rawStatus, memcpy's the object's bytes into the enum's std::underlying_type_t and returns that as an int. The handler compares this raw int with NormalTerminationStatus and forwards it to stopped. That needs <cstring> and <type_traits>, and a comment at the connection explaining why it is written this way. Any value other than normal, -1 included, still reaches the callback.

The test should emit the real signal the way the engine does, with an int -1 in the enum's slot. I can do that through QMetaMethod::invoke on the page found among the view's children, using a direct connection. Then the test checks that the preview shows noEngine and that the open button is visible.